Two GUI test cases are to be retired: one checks that the create-drum-program dialog refuses layers past 4 on a key with an information box. The other checks that cancelling the chooser in the multisample dialog adds nothing. The suites should then run without them.

Today fifthLayerIsRefusedWithItsMessage builds a ui::CreateDrumProgramDialog on a ScriptedPlatform and feeds six copies of one small wav to addLayerFiles for key 5. It then expects layerCount() to stop at 4 and exactly one box reading "Information: You cannot add more than 4 layers". The multisample suite's cancelledChooserAddsNothing scripts a cancel, clicks addButton and expects an empty sampleList and no problems. I am dropping both cases outright rather than rewriting their assertions. Probably the same behaviour is pinned elsewhere, or the exact message text is not something we want to lock down, but I still need to confirm that.

Nothing else in these files should depend on the two methods, since Qt test slots run on their own. The helpers they used, SizedFile, TempDir and AnswerCancel, still have other users in the project, so I leave them alone. Before finishing I need to check that the layer cap and the cancel path keep coverage somewhere else, or accept the gap on purpose. No new test is needed for this; the remaining slots just have to build and pass.